The exact Hessian builds a full n-length product vector (b times each column of c, and a times b) before every weighted Gram and every Xᵀv. At large n this costs memory traffic and allocation once per smoothing parameter. The row-structured design should take the two factor vectors and form their product a row group at a time. The sums must match the dense product exactly, whatever the thread count.

Today LocalRows offers gram(w, z, xtwz) and transpose_times(v). Both need a whole weight vector, so exact_hessian calls parallel::product first, once for each of the m columns and again for the leverage slope. I mean to put private helpers, gram_of and transpose_times_of, behind the existing public calls. They take raw pointers to w and to an optional factor. Each row group multiplies its slice of the weights into a small buffer, and the table kernels read that buffer. This is why add_diagonal and add_pair, in the other file, must now index w (and, in add_diagonal, z) relative to `first` rather than absolutely. The old gram and transpose_times go through the same helpers with the factor left null, so they keep a single code path. ModelRows gains matching wrappers, and its dense fallback still forms the product whole.

The tests have to pin down two things. First, gram_of_product and transpose_times_of_product agree with the dense products to 1e-12. Second, with two threads they equal exactly (EXPECT_EQ) the one-thread gram and transpose_times of w⊙z stored whole. That shows the per-group product changes neither the summation order nor any rounding.